Several link tests open their connection to the simulator with their own copies of the same setup. Some wait on a signal spy and some spin an event loop with a timer. Some check the result and some ignore it. I want one shared way to open a TCP, UDP or serial link to the simulator, so these tests stay consistent and easy to maintain.

Right now each test file that talks to SimulatorHost opens the link itself. The backup test builds a QSignalSpy on Comm::tcpConnected, calls CommOpenTcp on 127.0.0.1 with sim->tcpPort(), and waits 5000 ms without checking the outcome. Other tests have private openTcp/openUdp helpers that return a bool, with openTcp waiting 3000 ms. Two tests use a QEventLoop with a single-shot QTimer instead. One of them also declares its own Via enum with Tcp and Serial.

I'll add one shared helper, OpenSimLink(comm, sim, via), that returns a bool and defaults to TCP. The Via enum (Tcp, Udp, Serial) moves there too, so the parameterised test no longer needs a local copy. Each file then includes the new header and drops the includes it no longer uses, such as QSignalSpy, QEventLoop and QTimer. In the backup test the return value stays unchecked, as it is now. In tests that already QVERIFY the open, a failed connect should still fail the test, so the helper has to report a TCP connect timeout as false. Which single timeout value to use still needs deciding, since the files currently wait either 3000 or 5000 ms.